The Windows implementation of the operating-system services does not yet cover the screen saver, playing sounds from resources, shutdown, restart and log-off, suspend and hibernate, locking the workstation, or privilege handling. The wanted outcome is that these actions go through the same system abstraction as mutexes and file I/O, so that callers stop reaching for the Win32 API directly and can be tested against a fake.

Win32System currently overrides only the mutex, messaging and whole-file services. Because I mark the new members `override`, System has to declare them too, so that header needs a look, as does any test double that derives from System. The new members are ScreenSaverActive and SetScreenSaverActive, PlayResourceSound, ExitWindowsRequest, SystemPowerStateRequest, SuspendStateRequest, LockRequest and ScreenSaverRequest. Shutting down or suspending usually needs a privilege to be enabled first, so System also gets a Privileges() accessor that returns a core::PrivilegeApi reference. Win32System owns that object.

I hold it in a std::unique_ptr and forward-declare PrivilegeApi rather than include its header. For that to compile, the constructor and destructor must be declared here and defined in the .cpp, where the type is complete. Otherwise the implicit destructor would try to delete an incomplete type. The constructor also has to create privileges_, because Privileges() dereferences it with no null check. A test should pin down that Privileges() is usable on a newly constructed object, and a fake System should record the flags and booleans passed to each request.